The notes tree from the service is passed around as raw JSON. Listing a folder sorts that folder's array inside the tree itself, so every read needs a mutable tree and changes it as a side effect. Callers also fish names, types and paths out by string key, and a member of the wrong kind, such as a numeric name, leaks into the display as text. I want a read-only notes tree that is already in display order when it arrives. Its fields should be read once, and folder listings should share the tree's own lists rather than copy them on every panel build.

Today `NotesService::getChildrenForPath` takes a `Json &` and hands back a `const Json &` into that tree. Listing "." returns the tree array itself, sorted in place. Listing a folder returns that folder's `children` array, also sorted in place, so a later dump shows the listed folder in display order while unlisted levels keep the service's order. The tests lean on that identity by comparing addresses. The empty case needs care: listing a missing or childless path must not store even an empty `children` member into the tree. `namesOf` reads names with `jsonTextForm`, so a numeric name 10 shows as "10".

The root of the trouble is that reading mutates. A tree that the panel props hold and rebuild from cannot be const. Whether a given level is sorted depends on what has been listed so far. Every consumer, including the API test, the chat screen's item lookup and `onItemTap`, has to repeat the same key lookups and type checks. The code suggests two cheaper routes. One keeps the in-place sort and lives with the mutation. The other sorts a copy per call, which gives up sharing and copies on every build. I prefer parsing once into a typed `NoteTree` of `NoteNode`s. Each node's name, type, path and lastModified become optionals, and its children a shared listing. Every folder level is put into display order at construction. A listing is then a shared handle to the tree's own list, so `getChildrenForPath` and the other walkers can take the tree by const reference.

Member reading has to be strict. A member of the wrong kind counts as absent: a numeric name, a null type, an array path, or string children all read as missing. A non-object entry gives a default `NoteNode`. The ordering, however, should stay what users see today. Folders come first, then files case-insensitively, with ties between "A.md" and "a.md" left unordered. A missing name sorts first among files. An unknown type behaves as a file. A non-string name still sorts by its text form, so 5 lands between "4" and "b", but it displays as "(none)".

For the empty case I return one shared empty listing rather than a fresh empty list. Callers can then dereference the result without a null check, and an empty result visibly belongs to no folder. When two folders share a name, the first one is still the one entered.

Other code has to move with this. `ApiService::fetchNotesTree` needs to yield the typed tree. The notes panel props need to carry the tree and a listing as `currentItems`. `onItemTap` needs to take a node. `pathExistsInTree` and `findDeepestExistingPath` need to accept the const tree. The other tests that walk the tree or pick items by name need to switch to the node fields. The shared helpers go in `utils/json_fields.h`, so the test includes it.

The tests should pin down several things. Listing "." equals `tree.nodes()`, and a second call returns the same listing. The sort rows above hold, including the non-string name shown as none. Each walk result is non-null and gives the expected names, and an empty result equals `NoteTree::emptyListing()`. The whole sample tree reads in display order at every level, and listing "projects" gives the very list held in that node's `children`. Members of other kinds, including a bare number, parse to an empty node.